The simulated controller keeps its page values as a loose JSON lab object. Every page build or store looks fields up by name, with fallbacks and ad hoc checks such as whether "nvram" is an object. A misspelled key or a mistyped value passes without notice and falls back to a default. The page-image interface and its callers should work on a typed controller model, so that typos and mistyped values cannot quietly go wrong, with page contents staying the same as today.

Today PageAvailable, HeaderOf, BuildPage, StorePage, CommitNvram and ApplyPatches all take the lab JSON. The implementation fetches a page's config by name through PageConfig. It reads fields with Num and a fallback, and reads "absent" with Flag. It lays the "nvram" sub-object over the current values by copying keys, and it applies patches from a {"offset": "hex bytes"} member. The header only redeclares these signatures, but the header is what the callers compile against. So I switch it to the controller model: Controller, per-page stored state, and a Patches type, which means it needs the model header.

The RAID action code and the volume checks already move to Controller, PhysDisk and Volume. They move to page indices instead of names, so this interface has to follow. When building from non-volatile values, the JSON merge I drop gets a per-field choice instead. A field takes the nvram value where one was given and the current one otherwise, and the byte patches follow the same rule. That keeps today's overlay behaviour.

HeaderOf must still fall back to the definition's version and length unless those were given. It must also still clamp non-extended lengths at 0xFF. Tests should pin down that an nvram build with one overridden field matches the old merged result. They should also check that a current-copy write leaves the nvram copy untouched, that "absent" still hides a page, and that the SAS/SCSI scope follows ctl.sas.